On a small machine with few cores, waiting for a database statement can be slower than it should be. The waiting thread spins hard for up to a couple of milliseconds and can hold the core that the worker thread needs to finish the statement. Waits should still answer fast results quickly without starving the threads doing the work.

Today `Await` computes `spinUntil` as now plus `kSpin`. It calls `CpuRelax` in a tight loop and checks the clock only every 64 iterations. Once past `spinUntil` it breaks out to the local event loop. During that whole window the thread never gives up its core. If the worker thread and the server or client-library threads share that core, the wait can delay the very answer it is waiting for. I'll split the window. For the first `kPureSpin` (300 microseconds) I keep pure `CpuRelax` spinning, which catches a local answer with the lowest latency. After that, until `kSpin`, each clock check calls `std::this_thread::yield` so other threads get the processor. I'll read the clock every 16 iterations instead of 64, so the switch and the break land closer to their limits. Simply shortening `kSpin` is not enough, because it would still starve a busy core for that shorter time.

The worker's idle loop elsewhere gets the same shape with `kWorkerPureSpin`. It also gains its own `CpuRelax`, and that part is already in hand. The break condition, `kSpin` and the event-loop fallback after the spin all stay the same. A test should check two things. A statement that completes within the pure-spin window returns without entering the event loop. A slow statement still reaches the deadline path and calls `onDeadline`.